The picture benchmark prints a readable table of our times against vips and ImageMagick for three stages: fill and render, convert to grey, and blend a layer. Nothing machine-readable comes out of it. The other benchmarks in the suite are starting to report their key figures through a shared result reporter, so this one should do the same. For each stage it should report our time divided by vips's single-thread time, under the benchmark name "picture". That lets the figures be collected and compared across runs without scraping the printed table. The printed table should stay as it is.

Today each stage in main calls Best(...) for our own stage and vipsRun(..., true) for vips with one thread, and hands each result straight to Row. That prints the line, and the Measure is then thrown away. To report a ratio I need both values to live a little longer. So for each stage I will keep our Measure and the single-thread vips Measure in two locals, print them through Row in the same order as now, and then compute the ratio from them. The default-thread vips row and the ImageMagick row are not part of the ratio, so they stay inline as they are.

I am comparing against vips with one thread, not the default, because our own stages run single-threaded. A ratio against multi-threaded vips would mostly measure core count. Some other benchmarks in the suite follow the same rule: rubber reports against ImageMagick with one thread, and stretch against vips with one thread.

The reporting goes through ReportRatioOnly from BenchResult.h, which the other benchmarks also include now. I will call it with "picture" as the benchmark name and a short label for each stage. Since the same comparison happens three times, I will write a small lambda named ratio that takes the label and the two measures. That keeps each stage to a single line and puts the guard in one place.

The guard matters. When vips is missing or a run fails, the Measure probably comes back with zero seconds, the same way the ImageMagick rows use an empty Measure{} when that tool is absent. Dividing then would give infinity, or a meaningless zero. So the lambda reports only when both ours.seconds and vips.seconds are greater than zero. In that case the table still prints its row but no ratio is emitted, which is better than a bogus figure. To reuse the variables across stages, I declare ours and vips1 as non-const in the first stage and reassign them in the next two. The ratio is seconds divided by seconds, so it has no unit, and values below 1 mean we are faster.

Nothing else in this file has to change. The printed header, the row labels, and the order of the rows all stay the same. A check should confirm three things. With vips available, three "picture" ratios appear, each equal to the two printed times divided. The printed table text does not change. And when vips is not available, no ratio line is written, while the rows still print as before.